Several C++ test sources, among them the semver parser tests, are not laid out the way the project's formatter would write them. Headers are in the wrong order: the header under test comes after gtest, and standard headers are out of alphabetical order. Argument lists are broken by hand at places the formatter would not choose. So any run of the formatter over the tests rewrites them, and real edits get buried in layout noise. I want these test files to match the formatter's output exactly, with no change to any test case, name or expected value.

Right now the semver test file includes gtest first and "config/semver.h" after it. The ValidCase and InvalidCase lists are laid out by hand. Most cases sit one per line, and two long ValidCase entries are wrapped where I happened to break them. The "largest" case is split after its fourth argument, and "pre_release_and_build" is split before its build vector. None of that matches what the formatter does. It wants the file's own header first in its own group, and it packs arguments up to the column limit. When a call cannot fit that way, it puts one argument per line.

There is no bug in behaviour here. The problem is that the hand layout and the formatter disagree, so the formatter is never a no-op on these files. I would rather make the formatter's output the layout of record than fight it. The alternatives are hand-tuning each list to survive a format pass, or wrapping the tables in clang-format off/on guards. Both leave a second, informal style that someone has to maintain. The guards would also spread to every table-driven test.

The cost is that some results look less tidy than the hand layout. Two short cases end up sharing a line: "first_minor" with "all_zero" in the valid list, and "empty" with "major_only" in the invalid list. The invalid list moves onto the same line as ::testing::Values with a deep continuation indent. The "largest" case can't be packed, so it turns into one argument per line, seven lines in all. I'll accept all of that rather than special-case it. One thing to check is that the "// build may lead with 0" comment stays directly above "build_leading_zero". The formatter keeps comments attached to the next element, but a misplaced comment would mislead a reader.

The same pass has to cover the other test files so the tree is consistent. That means the save-name case table, the JSON number cases and their include order (limits before ostream), the shell argument error tests, and the decoder tests. The decoder tests need the same main-header-first move plus cctype before cstdlib. Standard headers get sorted alphabetically within their group. Project headers such as "compress/rgba.h" stay in their own block after the system ones. I should run the formatter over the whole test directory rather than file by file, so nothing is half-converted. There are probably other files in the project with the same drift that need a look too.

Since this is purely layout, the main risk is an accidental edit to test data while lines move around. Every ValidCase must keep its name, input string, major/minor/patch values and identifier vectors, including the two 18446744073709551615ull literals. Every InvalidCase must keep its name, input and expected reason text exactly, for example "unexpected character ' '" for both space cases. Moving the semver header above gtest also quietly checks that semver.h compiles on its own without anything gtest pulls in, which is a useful side effect.

To pin this down, the existing suites should build and pass unchanged. The parameterized instance names come from info.param.name, so the generated test IDs stay the same, and any difference in the test listing would point to a dropped or altered case. After that, running the formatter in check mode over these files should report nothing to change. That is the property I actually want to hold from here on.